The Language, Users, Modem, Mail and Voice commands sit in the main window's menus but do nothing and are greyed out. Each should open its own dialog. There should be a single recipient list that opens from the Users command and from the "..." buttons in the modem and e-mail settings, so every path edits the same list.

Today those five commands appear in kLaterCommands, which disables them, and nothing is connected to their triggered signals. The About box is the only dialog command, and it lives in the frame's main source file. I want a handler on the frame for each command, each in its own file next to its dialog, so the main file does not fill up with dialog code. ShowAbout moves out in the same way. The handlers are declared and connected now. The commands stay in kLaterCommands, and OnLanguage stays an empty stub until its dialog exists.

The recipient list is needed from three places. I could let the modem and e-mail dialogs each build their own copy, but then separate instances could drift apart. Instead the frame owns one dialog pointer, m_userList. It is created on first use as a child of the frame. A public method shows it modally over whichever parent asks for it: the frame for the Users command, or the modem or e-mail dialog for its "..." button. The hard case is showing it over a dialog that is already modal, so it stays on top and keeps input. This probably needs care with the parent and window flags. Tests should check that each action calls its handler, that the list dialog is created once and reused across callers, and that it opens modal over the parent passed in.